The editor's per-theme question counts are only worked out when a bank is opened. Saving a sheet under a different theme, adding a new sheet, or transferring questions into the open bank leaves the counts and the total wrong until the bank is reopened. Deleting a sheet also happens at once, with no warning. The counts should always match the bank. Deleting should first ask Oui/Non, default Non, and quote the opening words of the question, so a mis-click does not lose a sheet.

Today `Initialisation` fills `CompteTheme` once from `countThemes` and calls `showCounts`, and nothing updates it afterwards. `Ecrit` writes the record without touching the counts. `Nouveau_Click` raises `NbFiches` but never redraws the counts. A transfer into the bank changes records the editor never looks at again. I could recount the whole bank after every save, but that reads every record for each edit. Instead, before writing I read the stored theme of `NumFiche` through a new `storedTheme` helper, which returns -1 past the bank's end so a brand-new sheet counts nowhere. Only after a successful write and flush do I take one from the old theme and add one to the new. The adjustment goes through `countTheme`, which ignores themes outside 0..8 and never goes below zero, so damaged records cannot corrupt the tallies.

For a transfer the change comes from outside, so a full recount is the right tool. I pull the code out of `Initialisation` into a public `recountThemes`. It zeroes the array first, so a missing bank shows no stale numbers. It also raises `NbFiches` to the stored record count only when that is larger, so an unsaved new sheet keeps its place. `Initialisation` then draws the theme names before showing the window. For deletion, `Supprimer_Click` asks Oui/Non with Non as default and quotes `questionOpening`: at most `maxChars` characters, cut at a space, with "..." when cut. Tests should pin down that re-theming a saved sheet moves exactly one count, that saving a new sheet adds one, and that a recount after a transfer matches the file. They should also cover the cutting rules of `questionOpening`, and check that answering Non deletes nothing.